The property-list header does everything in one file: walking a binary plist's references, converting trees, running work on a thread with a big stack, and reading and writing files. It is hard to read and review. Split it into focused pieces that each stand alone, without changing behaviour or limits, and point readers to where each piece lives.

Today this header holds the whole path from bytes on disk to a tree and back, plus the limits that guard it: kMaxPlistBytes, kMaxBinaryPlistBytes (64 KiB, because libplist 2.2's binary reader is quadratic in nesting depth), kMaxPlistNestingDepth (512), and a node cap for binary trees whose containers are shared. I am moving the reference walk, the tree conversion, the big-stack thread and the file plumbing into their own headers. This file keeps the public entry points and the limits. I update the top comment so readers know where each piece went. The split headers probably include this one or get the constants from it, which I still need to confirm as I move the code.

I also reorder the limits. The nesting-depth cap applies to every format, so it goes right after the general size cap. That leaves the two binary-only caps next to each other, which matters because the node-cap comment talks about kMaxBinaryPlistBytes. No values change. The existing tests should pass unchanged. They should still pin a 512-deep nesting being accepted and 513 refused, the 64 KiB binary cap, and the shared-container node cap, which shows the moved code behaves as before.